When the file-manager action files cannot be brought in line with the handler keys, the tool prints only one vague line, and prints nothing in silent mode. A user whose own action file was deliberately left alone never learns which file it was. Each problem should be reported, even in silent mode.

Today Sync builds a desktop::FileManagerActions from the environment's action folders and calls shellext::SyncFileManagerActions. On failure it prints "Some file-manager actions could not be updated." only when o_.silent is off. The sync returns a bare bool, so the tool cannot say what went wrong. A user file that the sync refuses to overwrite is exactly what the user needs to hear about, and silent mode is how installers run the tool. Dropping the silent check alone would still leave the message unspecific.

So I give SyncFileManagerActions an optional out-vector of problem descriptions. That signature, its definition and any other callers need updating. Sync then prints a header line and one indented line per problem, regardless of o_.silent. A successful sync still returns early and prints nothing. If the sync fails without filling in any problems, only the header appears, which is acceptable. A test should run the tool with /s while a user-owned action file is in the way, then check that stderr names that file. A clean sync should leave stderr empty.